The simulated token can't be swapped for another one. Operators and tests need to put a fresh, factory-state token with a new serial number into the same reader. The state file then has to remember which token is inside, so that a restart keeps the new serial. Malformed serial entries in that file must be refused.

Right now the serial number comes only from the command line, and SaveState does not write it. If a token is swapped while running, the state file would reload under the old serial after a restart. So the state file has to carry a serial line, and a loaded serial replaces the one the model was built with. I'm putting the 1–16 printable, no-blank rule into one shared validator. That lets the --serial parser, the new control command and LoadState agree. Any blank would break the whitespace splitting those parsers use.

This test's job is to pin down that a broken state file leaves the model untouched. It already checks that SaveState is unchanged after a failed load. I'm adding three bad serial lines to it. One is a bare "serial" with no value. One has a trailing extra token. One is seventeen characters long, which is past the limit. Each must fail LoadState and leave the saved state as it was.